The command-line tool can set a logger up for real time, but it cannot show the live readings. The console front end stops before the first poll, so a real-time run never gets going from a terminal. Users want to watch a real-time logger from the command line, seeing one line per reading as it arrives and stopping with Ctrl+C.

Right now CConsoleLinkHost ignores StartPollTimer, and its comment says outright that the command stops before the first poll. That was fine while the console host served only the download. A monitor command now has to drive the same real-time run the program uses. The link host interface also grows two members, StopPollTimer and Now, which are needed to end a run and to stamp its first reading. So the console host has to implement both, or it will not compile. It has no event loop or timer of its own, so I keep it passive. StartPollTimer records the period, and StopPollTimer sets it back to 0. PollPeriodMs lets the command's own loop read the period, sleep that long while watching for Ctrl+C, and poll again. A value of 0 means no run is polling, which tells the loop to stop. Now is declared here and defined in the source file, probably as the current local time to the whole second.

I also reword the class comment, because the host now fronts the whole logger link and not just the download. A test should pin down three things: the period is 0 before any run, it takes the value passed to StartPollTimer, and it returns to 0 after StopPollTimer. The shared test recorder, now moved into a common header, also needs both new overrides so it keeps compiling.